Entities read through our STEP reader do not always end up with the same inverse attributes as when IFC++'s own reader loads the file, and property sets and their relations are one place it can show. Every entity should carry the same inverse attributes, in the same order, on one thread or several and in IFC4 or IFC2X3. Code that walks a model through its inverses should not depend on which reader loaded it.

Our readData fills the DATA section through the direct readers, on several threads. It then hands back to IFC++, whose load goes on to set the inverse attributes. The property relations our readers build probably get in the way of that step, so inverses such as those of property sets come out differing from IFC++'s. I plan to override loadModelFromString. When readData has built the map, it takes the property relations aside into a member. The base load then sets the inverses untouched. Afterwards the relations are restored, only if any were taken.

The member must not outlive one load. A small guard resets it on every exit, including when the base load throws, so a later load can never restore stale relations. The existing comparison test should also check each entity's inverse attributes, as ids in order. It should add a property set with its relation, for both schemas and for one and several threads. An inverse whose entity has expired makes IFC++ throw bad_weak_ptr, so the test records that case and requires both readers to agree on it.